The test for the PDF size cap on command messages builds and parses a JSON array with over 20 million elements, twice, which takes minutes under the sanitizers. The cap's enforcement should be testable with a small array, keeping the suite fast without weakening what it checks.

Today readCommandMessage always compares the running byte count inside MessageSax::byte against the fixed kMaxPdfBytes. The only way to test the boundary is to feed it kMaxPdfBytes + 1 elements and then exactly kMaxPdfBytes. That huge text is why the test crawls. I will give readCommandMessage a maxBytes parameter that defaults to kMaxPdfBytes, so existing callers keep the real cap. MessageSax will take the cap in its constructor and store it in a member, and the `index >= maxBytes_` check replaces the constant. I prefer this to shrinking the constant for tests, because the production cap stays at kMaxPdfBytes.

The message text still comes from pdfTooLargeReason, which reports the 20 MB real cap. The test therefore compares against pdfTooLargeReason(kCap + 1) and checks the reason's wording for kMaxPdfBytes + 1 on its own. With a cap of 64, it should pin down that 65 elements are refused with the full error text, and that exactly 64 are accepted as a 64-byte binary.